Copy Any Previous gives callers no way to know whether an entry was actually copied. Today a cancelled prompt, an out-of-range number and a real copy all look the same from the main window's Copy Any Previous command. Callers and tests should be able to tell whether the screen now holds the chosen entry's texts.

Right now EditingCommands::copyPrevious asks for an entry number and returns early if none is given. It shows the entry only when readEntryCopy produces one. The window's mnuECopyPrev_Click forwards to it and returns void. The test can only tell a cancel apart by looking at the state's DlgCancelled field, and that ties the test to program state. I'll have copyPrevious return bool: false when the prompt is cancelled, false when the number gives no entry (a box has already said so), and true after DisplayEntry. The click handler then passes that result on. This keeps the knowledge where the work happens and avoids a second flag.

The test should expect true for entry 1, false for each bad number ("0", "4", "99999999999"), and false for a cancel. After the cancel, the screen should still show the previous copy. Separately, the maintenance commands now also get the fonts piece. That matches a wider change to their dependencies that I still need to check over.